The per-sample DSP stages, this depth makeup stage among them, compile only for the baseline instruction set. On CPUs that have wider SIMD units, their inner loops leave vector width unused. The stage should use the widest vectors the host supports, with unchanged output and no loss of portability to older CPUs.

Today `DepthMakeupStage::process` reads `ctx.ramps->modeMakeupRamp` and loops over `ctx.numSamples` in one ordinary function. That function is built for whatever baseline target the project uses, so the compiler cannot emit wider vector code for the loop even when the running CPU supports it. I want the same treatment the other stages are getting. `process` becomes a thin entry marked `VELTRANE_STAGE_ENTRY` that hands a lambda to `veltrane::runWithWidestVectors`. The real work moves into a `processBody` marked `VELTRANE_ALWAYS_INLINE`, so it is inlined into whichever wide-target path gets chosen. Marking the existing loop alone would not work, because code inlined into a baseline function stays baseline.

The header needs a private `processBody` declaration with the same noexcept signature, and I need to include `CompilerHints.h`. The behaviour of the body does not change. A test should check that the output matches the previous scalar output within float tolerance, both for a steady makeup value and for a ramping one, across different block sizes.